When tests start the simulator or other programs from several threads at once, a child forked in one thread can inherit another run's pipe ends. That run then never sees EOF on its output and hangs or times out. Each run's pipes should reach only its own child.

Today both the Simulator constructor and run_program create their pipes with plain ::pipe. Those descriptors survive exec. If another thread forks while a run is in progress, its child carries copies of that run's write ends. The reader keeps waiting for EOF until the unrelated program exits, so a short run can be stretched to its timeout. The fix is to create every pipe close-on-exec with ::pipe2 and O_CLOEXEC. Closing descriptors in the child after fork would not help, because the race is with children of other threads. A global lock around fork and exec would only serialise runs. The child's intended stdout and stderr still come from dup2. dup2 clears FD_CLOEXEC on the new descriptor, so those survive exec while the originals close. That deserves a short comment.

pipe2 and O_CLOEXEC may need the right headers, and probably _GNU_SOURCE, so the includes need a check. Any other ::pipe or open call in the file that feeds a child should get the same treatment. A test should start two programs in parallel threads, one short and one long. It should pin down that the short run returns promptly with its full output instead of waiting for the long one to finish.